The test fake audio player records every playback as a Windows-style file path such as "Files\Q.wav". Tests therefore compare against path strings and depend on where sound files live and how they are named. Playback should instead be recorded by the recording's plain name, so tests check which letter was heard and not its file location.

In this navigation test, modeStartLeavesTheNoSoundNotice counts plays by reading the size of the fake player's path list. It checks that starting a mode plays at once only when playsAtOnce is set. Otherwise the notice stays up until a click or the "k" key, and after that exactly one more play is expected. The test never looks at the path contents, only at the count. So here it is enough to read the count from the player's new names list. The expectations stay the same: plays plus one or plus zero.

The fake player is probably being reshaped to hold names, with duringPlay receiving a Recording rather than a string. Every test that reads paths has to follow, including the zoom, accessibility, my-letters, reading and keyboard tests. Where those compare strings, they should expect bare letters like "B" or "Q". The lastPlayed helper probably needs to return a name too. The path-building code in the fixture still needs a look.